Typing limits on text boxes count UTF-16 units rather than the characters the database counts. A field limited to 180 characters takes only 90 pictographs. A cut at the limit can also drop a combining accent and leave a bare letter. QLineEdit's own maximum length cuts pasted or typed text before the limit logic even sees it. Limits should count characters as the database does, with a pictograph as one character. Any cut should fall between whole graphemes, never splitting a surrogate pair or separating a letter from its accent, so that what is saved reads back as the user meant it.

Today the limit logic works in QString sizes throughout. cortaAcrescimo checks depois.size() against the limit and computes the inserted stretch and the room left in UTF-16 units. The multi-line guard does the same with t.size(), and anotaMostrado does too. The only protection against a bad cut is a single step back when the last kept unit is a high surrogate. That avoids half a pictograph but still counts each one as two, and it does nothing for a combining accent. restauraLimites also sets each QLineEdit's maxLength to the limit or the shown length, whichever is greater. Qt enforces that in UTF-16 units and truncates silently. So even a correct validator would never see the full input: 180 pictographs become 90.

My plan has three parts. First, a caracteres helper that counts code points by collapsing each high/low surrogate pair into one. I expose it in the header, since other code may want to count the way the database does. Second, a corteInteiro helper that walks grapheme boundaries from the insertion point with QTextBoundaryFinder. It adds up code points per grapheme and stops before the one that would go over the room left. It returns the insertion point itself when not even the first grapheme fits. That gives one rule for both failure cases: a pictograph is never halved, and "e" plus U+0301 is kept or dropped as a unit. Third, every size check moves to caracteres, and the "room left" becomes the limit minus the characters outside the new stretch.

I can't keep QLineEdit's maxLength as the enforcer, because it counts units and cuts first. Once limiteDe caches the designed limit, it resets the box's maximum to kSemLimite and lets the validator hold the limit. That also means restauraLimites no longer needs to raise maxLength to fit a longer stored value. It only records what is shown. acrescentaNoFim used to rely on setText cutting at maxLength. It now has to cut by hand with corteInteiro whenever the result goes over limiteDigitacao. The comment notes that a box not yet seen still has Qt's own maximum, which will cut it.

For the edge cases, cortaAcrescimo finds the common prefix and suffix unit by unit. An insertion next to a pictograph that shares a half with it can leave inicio or fim pointing mid-pair. I widen the stretch by one unit in either case so it covers whole characters. In the plain-text guard, I return early if pos is beyond the text, because the document's trailing paragraph can skew pos and acrescentados. I use qsizetype for the counts except the plain-text guard's inserted length, which stays int, and convert to int when setting cursors.

Tests elsewhere that read maxLength() as the designed limit will break, since the box now reports kSemLimite. Those should ask limiteDigitacao instead. A test that calls setText to simulate user input should use insert, so the limit actually applies.

A new test should cover the 180-character toponymy field. The cases are: 179 "a" plus a pictograph plus extra, which keeps the pictograph; 200 pictographs, which keep 180; a decomposed é with no room, which drops both letter and accent; a decomposed é that fits exactly; a precomposed é at the limit; and 100 decomposed ã, which keep 90. Each case should run through Ctrl+V and the other paste modes, and through input-method commits one grapheme at a time. The text then goes through a save and is read back as stored.